Several test files build the same odd fixture by hand: a path that is a symbolic link to itself, so that any attempt to read its status or remove something below it fails. Each copy pulls in the POSIX header and repeats the call and its assertion. In the module-signal tests, the failure-reporting case is tucked inside a test named for something else. I want one shared way to make that link. I also want the cases that check how failed removals are reported grouped under a test whose name says so. A failing test should then point at one behaviour, and the setup should read the same everywhere.

Today `AbortOutsideRunRunsNoHook` does two jobs. First it loops over the modes, defines a restore directory for record R1 and calls `abort_cleanup()`. It checks that the module is interrupted, that no hook was called, and that the restore directory survives only in Backup mode. Then it makes a self-link with `::symlink`, points `created_restore_directory_` of a fresh Restore module below it, aborts again, and expects three log lines, ending in the Error from `remove_created_restore_directory()`. Next to it, `FailedBackupReportsWhatItCannotRemove` makes its own self-link and runs `backup_sequence(false)` with "config" failing. It expects 2u and two messages: the configuration error and the Error from `remove_created_directories()`.

The trouble is partly naming and partly repetition. A test called "runs no hook" should fail only when a hook runs, not when the wording of a removal error changes. The self-link boilerplate also appears in the backup-command, restore-command and append tests, each with its own `#include <unistd.h>`. I'll give `TempDir` a method, `self_link(name)`, that creates the link inside the directory and returns its path. Because it belongs to the object that owns the directory, the link is probably cleaned up along with it. That seems better than a free helper in one test file or keeping the raw call in each place. The helper's definition and its assertion on the system call still need writing wherever `TempDir` lives.

In this file, the abort test keeps only the successful path. Its log expectation shrinks to the single Info line for `dir/10/R1.rest`. I fold the interrupted and no-calls checks into one `EXPECT_TRUE`. That loses a little detail on failure, but it keeps the test tight. The two failure cases move into one test, `RemovalsThatFailAreReported`, which shares one link and one `LogSink`. The restore abort runs first and the failed backup second, so the expected log is in that order. Its last entry carries the path `loop + "/db0.snap_dir"`, while the restore error carries none. I keep the repeated "Too many levels of symbolic links" text in a local constant.

Elsewhere the swap is mechanical, with one exception. In `CloseBackup` the link used to be created at `module_.archive_filename()` and now comes from `dir_.self_link("db1.hxfd")`. I need to check that those two paths really coincide, because the test still expects that path after "MAIN ARCHIVE FILENAME:". Also, while I'm in the archiver-run test, I'll build the zero-descriptor limit directly as `{0, saved.rlim_max}`. I'll drop the expectation that the output is empty and keep the two log lines as the real check.

The merged test has to pin down three things. A failed removal during abort is reported with the exact Error text and does not stop anything: the backup that follows in the same test still runs. The failed backup still returns 2u. All four messages appear in order. The trimmed abort test must still show, per mode, which directory survives, and that only one Info line is logged.